Saving a stored file always goes through one fixed temporary name beside it, such as "catalog-cache.tmp" or "handoff.tmp". Two writers at once can collide there, and anything left at that name, such as a directory, makes every later save fail. I want each save to stand alone, so that overlapping grant changes all survive a restart. I also want start-up to cope with each stored file being empty, cut short, binary, oversized, a link or a directory. It should keep the other files' values, say on stderr what it ignored or set aside, never follow a link, and write the next change to a real file.

Today the atomic writer builds its temporary file at a name derived only from the target. The catalog test puts a directory at "catalog-cache.tmp" and expects the keep command to fail with that name in its error. The files test does the same with "handoff.tmp". So one stale entry at that name blocks every future save of that file. Two threads saving the grants at once would also write into the same temporary file and rename each other's half-written data. That is the root cause of both the blocked saves and the possible loss of overlapping changes.

I am giving each write a temporary name of its own beside the file, of the form "<name>.<pid>-<n>.tmp". Writers then never share one, and a directory at the old fixed name no longer matters. That also means the catalog test can no longer provoke a failure the old way. The honest failure now is the target itself being unreplaceable. I will make "catalog-cache.json" a non-empty directory and expect the error to name "catalog-cache.json". The alternative the code suggests is keeping the fixed name and serialising writers with a lock. That would still leave a stale entry able to block saves, and a killed process would leave a lock or temporary behind. Unique names plus a start-up sweep of leftovers are simpler. The sweep must only remove names that match our pattern, never what they link to.

For grants, unique temporary names alone are not enough. Two writers could rename in the opposite order from the one in which their changes reached memory. The file has to be written in that same order, so the last rename always carries every change. The test for this has four threads, each keeping 25 distinct grants. It expects no failures and 100 grants listed. After a restart, the listing must be identical.

The larger test walks every stored file against every hostile form. The files are grants.json, handoff, app-account, usage.taken.jsonl and crashes.jsonl. The forms are empty, truncated, binary, huge (17 MiB, past the 16 MiB bound the usage files already use), a link to a good copy, and a directory. Huge files, links and directories should be moved to "<name>.bad", with "app-host: set aside <path> as <name>.bad" on stderr. Unparseable content in the non-record files should give "app-host: ignored <path>". An empty file is not an error and needs no message. The record files skip bad lines silently, so truncation or garbage there produces no message. A truncated account id ("user") is still a valid id, so it gives no message, and I do not check the account view in that case.

The values come next. The bad file's value must be gone and every other kept. That covers the one grant, the stored handoff, the account view keyed by app_account_key("user-1234", "notes"), and the crash record. The usage records have a catch. A stretch is put in the live log so that usage_records writes the totals back no matter which file is bad. That gives two records when the taken total survives, with it first, and one otherwise.

Finally, each file is changed once through its normal path. Grants go through set_grant, handoff through set_handoff, the account through the launcher's app_account command, and crashes through record_web_process_failure. Usage was already written back. Afterwards the path must be a regular file by symlink_status, a link's target must still hold its good copy, and no ".tmp" entry may remain in the directory.